Parts of the simulator source, and other files across the project, do not match the project's clang-format style. Some lines run past the column limit, some include blocks are out of sorted order, and at least one short accessor is spread over several lines where the style puts it on one. As a result, running the formatter rewrites these files, which clutters reviews of unrelated work. The wanted outcome is a formatter run that leaves the code unchanged, with no change in behaviour.

In the simulator file, the includes list "sim/ControlServer.h" ahead of "sim/ApplicationChoice.h", which is not sorted order. Two statements are too wide, the deadline computation in whenSettled() and the "source" entry that systemRequests() builds, and the conditional that picks standInApplication() or fieldlarkApplication() in startPhone() is wrapped differently from the style. Simulator::device() is a one-statement body written over four lines, while the style seems to allow short functions on a single line. The other files have the same kinds of problem: overlong signatures, a wide std::ofstream statement, two unsorted include blocks, and one-line accessors that are too long to stay on one line.

I am not hand-tuning any of this. I will run the project's formatter over the affected files and keep its output as it is, so the result matches the configuration exactly and the next run is a no-op. That means accepting some awkward wraps, such as a break placed inside std::shared_ptr< in a parameter, and the leading "=" on a continuation line. Include sorting has one subtle case: "PNGImageCodec.h" sorts before "PhotoAlbum.h", which is probably a case-sensitive ordering, so I will trust the tool rather than my sense of the alphabet. Sorting includes could change behaviour only if a header depended on another one being included first, so the build has to confirm that none does.

Nothing here changes logic. The ternaries, the value_or fallback and the null-check in device() must stay character-for-character the same apart from whitespace. There is nothing new to test. The checks are that the project builds, the existing tests still pass, and a second formatter run over these files reports no changes.